The History window's Print command does not match what the window shows. It prints every connection of every entry, even when the window's entry filter narrows what the chart counts. A "selection" printout also uses the period last chosen rather than the one currently highlighted in the tree. The printout should list the same connections the chart counts and follow the highlighted period, so that the printed page agrees with the screen.

CHistoryPrinter::BodyLines walks every non-deleted connection of every entry in the CHistoryDoc. With selectionOnly set, it keeps only those whose day passes IsDaySelected. That ignores the window's entry filter, so a filtered view prints connections the chart never counted. The header comment also says the period "last chosen in the tree", which hints that IsDaySelected may read a remembered choice rather than the current highlight. I need to check that in its body. BodyLines should iterate through the same filter the chart uses, ideally by sharing its counting helper rather than copying the test, so the two cannot drift apart. The class and declaration comments need rewording to say the entry filter and the highlighted period.

The edge cases are an empty filter result, which should print only the header and rule, and a highlight that has moved since the last click. Tests should check that BodyLines with a filter applied returns exactly the lines whose count equals the chart's total, and that selectionOnly follows the current highlight.